The custom file masks are read in two places that disagree. The settings dialog trims the stored "count" in the custom section to what is actually stored, so a damaged count adds no extra rows. The code that builds the list of delete masks trusts the count as it stands. A corrupt count, which can be as large as two thousand million, makes it build an enormous list of empty masks. I want both places to read the same list of custom masks from the configuration, and to handle a damaged count the way the dialog already does.

Today the settings dialog has its own mask key helpers in an anonymous namespace. MaskKey builds "mask" plus an index. MaskKeyIndex turns a key back into an index, and it accepts only the exact form MaskKey would write, so "mask01", "mask-1" or a trailing suffix give -1. ListedMaskCount scans the custom section's entries for the highest stored index and returns the smaller of the stored count and that index plus one. DeleteMasks in the other file does none of this. It loops from zero to the raw count and pushes GetString for each key, relying on the fact that absent entries come back empty and match nothing. With a damaged count that loop can run for billions of steps and allocate a vector to match. The cause is simply that the two readers share no code.

I will move the key format and the clamped read into a shared settings unit. It exposes CustomMaskKey for writers and StoredCustomMasks for readers, which returns the listed masks as strings. The dialog's OnInitDialog loops over that result instead of counting and indexing itself. StoreMaskList writes with CustomMaskKey, so writing and reading cannot drift apart. DeleteMasks appends the returned vector. I prefer this to copying ListedMaskCount into the second file. Copying would keep two definitions of the "mask" prefix and the parsing rules, and that duplication is what let the two readers disagree.

Edge cases to keep. A count below the highest stored index still limits the list, because the clamp is a minimum and never raises the count. Keys in the custom section that are not exactly MaskKey-shaped must not extend the range. A zero or negative count gives an empty list. Empty masks inside the valid range stay in the list, as both readers include them today. The dialog still checks m_pConfig for null before reading. The charconv include leaves this file along with the parsing. DialogBuilder's other uses are untouched. Other callers that read "mask" keys directly probably exist and still need a look.

A test should pin down that a config with a count of two thousand million and only a few mask entries yields just those entries, in index order, without a long run. It should also check that a count smaller than the stored keys truncates, and that look-alike keys such as "mask01" or "mask1x" are ignored. Finally, a round trip through CustomMaskKey and StoredCustomMasks should return the masks unchanged.